The update-packet statistics window works out packet history itself, straight from the UI host. It formats the applied date and the record-count label inline, and it builds the packet query for the "open rows" button through a helper of its own. The update window and the packet run window keep similar logic of their own. As a result the captions, status texts and packet lists can drift apart between screens, and none of it can be tested without Qt. I want the statistics window to show the same packet history, counts and wording as the rest of the update subsystem. It should also republish the packet list to the host when it refreshes.

Today FormShow calls CollectPacketStatistics(host_) and fills the tree from PacketStat entries (number, appliedAt as a QString, rows). Open and FormShow each set inline Russian status texts. The Label1 text is stitched together from literals around TotalPreparations(). Button1Click hands the entered number to OpenPacketRows. So the history logic, the date formatting and the wording all depend on the UI host, and each window carries its own copy. That is why the screens can disagree.

My plan is to move the data side into Qt-free code that takes the reference database rather than the host. CollectPacketStatistics(host_.reference()) returns a PacketHistory whose rows carry id, dtText and preparations, plus an upd block. After filling the tree, the window passes history.upd to PublishPackets(host_, ...), the same call the update window now makes with InitUpd and the run window makes on a refused packet. The host's packet list then gets refreshed from every place that reads it. The captions become shared constants (kPacketsWindowCaption, kCollectingStatus). The record label comes from TotalRecordsText. Button1Click sets qMain's SQL from PacketListSql and opens it directly, so the query text lives beside the other packet logic. I could have kept the host-based overload, but that leaves the formatting untestable and duplicated in each window.

I need to watch a few edge cases. PublishPackets sits inside RunReported, so a failed collection reports the error and does not publish stale data. The ListReopened notifier still fires from its destructor even when SetSql or Open throws. If the history is empty, the first-row selection is skipped as before. The source file needs the local_packets and packet_engine includes.

Tests should pin down several things. PacketListSql should give the expected query for a given id. TotalRecordsText should produce the label for a few counts. CollectPacketStatistics should return rows in the expected order, with dtText formatted and preparation counts correct, against a small reference database. The upd it returns should match what InitUpd gives for the same data.